Every index page the reader needs is read from the disk again with a positioned read. Only a small per-index cache sits in front of those reads, and table records are read the same way. Walks over the same table and indexes in later runs therefore keep re-reading blocks they have just read. The goal is for index pages to be kept across reads and to go back to the disk only when needed. The owner should also be able to tell whether the index file on disk is still the one that was opened, and to forget the kept pages when it is not.

Today NtxIndex::page reads each missed page with os::readAt straight from fd_, bumps pagesRead_ by one, and parses the result into a slot of its small Cache. The only thing kept is that parsed cache, so a page that drops out of it goes back to the disk. I want the index reads to go through the same page store the table now uses, PagedFile from PageCache.h, built on the fd and the size from the open stamp. That is better than enlarging the private Cache, because the table and the index then share one mechanism, and the owner can manage both with one pair of calls. The reads that fill the parsed slots should go through pages_, and pagesRead_ should count the blocks PagedFile actually fetched, not one per miss. The header read at open can stay a direct readAt.

Kept pages can go stale, so NtxIndex gets the same two calls as DbfFile. sameOnDisk re-stats diskPath_ and compares the result with stamp_. dropPages clears the page store, re-stamps the file, and invalidates the parsed slots by zeroing their offsets, so those slots cannot serve old bytes. The destructor has to reset pages_ before closing fd_. Tests should pin down three things: a page read twice costs one block read, a rewritten index file makes sameOnDisk false, and after dropPages the new content is what gets read.